Cache and state files such as the latest-active-NN cache and library configs like libhdfs.conf live at fixed absolute paths under /var/cache/kelvora/vantrel3. Today the JSON file helpers (load_json, dump_json, load_json_config) always read and write those real system paths, so tests and sandboxed runs either need root or touch the host's live state. When the VANTREL3_ROOT environment variable is set, these product paths should resolve below that root instead, so a test or staging run stays inside its own directory tree while production behaviour is unchanged.

Right now load_json, dump_json and load_json_config take the path they are given and go straight to the filesystem with it. An absolute product path like /var/cache/kelvora/vantrel3/latest_active_nn is opened as written, so nothing can redirect it short of changing every caller. The need is a single relocation point: when VANTREL3_ROOT is set, product-root paths should land under it. I am putting that in a map_product_root helper in host/util/product_root.h and calling it at the top of each of the three entry points, renaming the parameter to given_path and deriving the working path from it. This is better than teaching each caller to prefix the root, because the callers pass well-known product paths and would all need the same logic; mapping inside the file layer keeps it consistent. The error messages in load_json_config then report the mapped path, which is what actually failed to open. The headers' comments should say that paths are mapped.

Edge cases: when VANTREL3_ROOT is unset, the mapping has to be the identity, so the existing tests that use a temp directory path keep working. The mapping probably should only touch paths under the product's roots, not arbitrary absolute paths such as the temp directory itself; exactly which prefixes count still needs a look in the helper. The parent directory under the root is not created by dump_json, so the test creates it with mkdir_p first.

The test fixture currently hand-rolls mkdtemp in SetUp and a shallow unlink/rmdir in TearDown, which can only clean a flat directory. The new test creates nested directories below the temp dir, so that cleanup would leave them behind. I am switching the fixture to test_support::Temp_Dir, which owns creation and removal, and using its operator/ and path() for paths; the cstdlib include for getenv goes away with it.

The new test sets VANTREL3_ROOT to the temp dir through test_support::Scoped_Env so it is restored afterwards, creates the cache directory under the root, dumps a small object to the logical cache path with mode 0640, and checks with stat that the file exists at the root-prefixed location. It then loads it back through the logical path and expects equality, and finally writes a libhdfs.conf under the root and confirms load_json_config reads it via the unprefixed path, yielding the expected "hdfs|x|2" record.